khost handles a few output edge cases badly. Piping its standard output into something like `| head -1` turns a closed pipe into an error instead of ending the run quietly. When an output file reaches the process's file-size limit, the result is wrong: the file can end inside a line, or an earlier whole write is lost. An output can also name one of khost's own descriptors rather than one the caller passed in (`/dev/fd/3` after `3>file`).

The wanted behaviour: a closed standard output ends the run quietly. A file cut short by a full disk or the size limit ends at its last whole line. An output that points at khost's own descriptors is refused with a usage error.

Right now main ignores SIGPIPE so that a departed reader makes the write fail with a message, and it returns RunApplication's status directly. SIGXFSZ is not ignored, so hitting the file-size limit probably kills the process outright. When a write fails, OutputFile::Write truncates the file back to its offset before that write, which throws away whole lines that did reach the file. I will ignore SIGXFSZ as well, so the write fails with EFBIG. WriteAll will then report how many bytes landed, and Write can cut the file back to the last newline within them.

For standard output, a closed reader is not really a failure. OutputFile marks its reader as gone and drops all later writes, and the run's status comes from a standard_output module. In main I call InstallStandardOutput early. Both the help path and the normal path then go through FinishStandardOutput(std::cout, status, std::cerr) instead of returning the code directly, so the closed-pipe status is applied in one place.

NoteInheritedDescriptors has to run first, before khost opens anything. Otherwise khost's own descriptors would be counted as inherited, and the check against outputs that name them would let them through.

Tests should cover three cases. First, `| head -1` exits quietly. Second, a run under `ulimit -f` leaves a file that ends in a newline. Third, an output naming one of khost's own descriptors gets a usage error.